With --analysis, the CLI prints the Euler growth factor rounded to five significant digits. Near 1 that rounding hides the one thing the number is there to show. A factor just above 1 prints as "неустойчив: множитель 1", and 0,99999 does not make clear how close to the edge the step is. When the factor lies within 10^-4 of 1, it should print with enough digits to show which side of 1 it is on. Further from 1 it should keep the short five-digit form, so ordinary output stays readable.

Today the analysis line formats the growth factor like the other numbers, to five significant digits. The verdict, "устойчив" or "неустойчив", comes from the exact value, but the printed factor can round to 1 or to 0,99999. The text then contradicts itself or tells the reader nothing. For a system with a pole at zero and a tiny step, the factor is 1 plus something around 10^-7 or 10^-11, and five digits simply print 1.

I don't want full precision everywhere. That would clutter every ordinary case and break output people already read. So only inside the band of 10^-4 around 1 do I switch to the shortest representation that round-trips the double, in the chosen decimal separator. That gives 1,00000000005 rather than seventeen noisy digits when the value is short, and 0,9999900000026929 when it is not. Outside the band, five digits still say clearly which side of 1 the factor is on. A factor of exactly 1 still prints as 1, which matches the boundary verdict. The factor is probably a magnitude and so never negative, but I'll check that the distance from 1 is what the code tests.

The existing expectation for a step of 0,00001 changes to the long form. New cases should pin down four things. One is an unstable factor just above 1 at the default step and at a very small step. Another is a stable factor just below 1 from a tiny a0. The last two sit on either side of the band: step 0,0001 still inside it and printed long, and step 0,00011 just outside it and printed as 0,99989.